Recording on a Wayland desktop has to go through the screen-sharing portal. When the user dismisses the portal's prompt, or no portal is running, the recorder currently reports that an X11 display cannot be opened, which is misleading. The user should instead see the real reason the desktop gave no screen.

RecorderError has three cases today: writerFailed, noTargetAvailable and permissionDenied. Only writerFailed carries text. permissionDenied has a fixed message about opening an X11 display and checking DISPLAY and XAUTHORITY, and that is wrong advice when the Wayland portal is the thing that refused. ScreenRecorder's startRecording maps any capture exception to permissionDenied, so a portal-side refusal would end up as that X11 message. I am adding a screenSharingRefused case with a factory that takes a payload. Its description is the payload itself with no prefix, because the portal code knows whether the prompt was dismissed or no portal is running. I considered widening permissionDenied to take text, but that would blur the X11 case, which keeps its fixed guidance.

The header comments on payload() and description() have to say that this new case carries text. In the implementation file, the switch in describe() needs a branch that returns the payload, and the factory moves its payload in. ScreenRecorder's startRecording must rethrow RecorderError before its generic std::exception catch. Otherwise the new case gets flattened back into permissionDenied. listTargets probably needs the same care, so the portal's own error passes through. Tests should check that screenSharingRefused gives kind() equal to screenSharingRefused and payload() and what() both equal to the supplied text, and that a refused portal surfaces unchanged from startRecording.